The record details on the vault page show the password as plain text. Nor can the user name or password be copied quickly. The password should be masked by default, with an eye toggle beside it to show it and copy buttons next to the user name and password.

Right now addRevealToggle builds the eye action straight through QLineEdit::addAction with the trailing position. The checkable action, its object name (the box name plus "Reveal") and its tooltip are therefore only ever made inside the box. The vault details want the eye as a separate tool button in its own grid column, beside the copy button. That means I need the same toggle without the line edit owning its placement. I split construction into makeRevealToggle, which creates a QAction parented to the box and sets it up. addRevealToggle then just calls it and adds the result at the trailing position, so existing callers behave as before.

I don't want to duplicate the reveal logic in the vault page. Sharing one builder keeps the naming, the masked initial state and the `alongside` handling identical in both places. The header needs the new declaration ahead of addRevealToggle.

Tests should pin down a few things. addRevealToggle still puts the action on the box. The standalone toggle carries the `<box>Reveal` name, starts masked, and flips the echo mode of the box and the alongside boxes together.